The connector conformance suite cannot fairly test the address-book connector. That connector works out the display name from the other fields. It also reports its failures as texts through the error log, which returns S_OK. Each connector needs to be able to say this about itself so that read-back comparisons and failure-report counts stay correct for it.

Today the Traits struct describes each connector under test through fullExportKeepsIds, the cleanse cases and the optional repeats. Nothing in it says that some map codes are computed by the connector. Nothing says where the connector reports its failures. So when exportAll reads records back, it keeps every non-empty value. A derived display name then fails to match what was written. failureReports counts only non-trace, non-warning entries whose result is FAILED. Error-log texts logged with S_OK therefore drop out of the count entirely.

I add a std::set<int32_t> of derived map codes, which exportAll skips, and a flag, reportsThroughErrorLog, which lets kError entries count whatever their result. Both default to empty or false, so the existing connectors behave exactly as before. I chose per-connector opt-in traits over special-casing the address book inside the harness.

The set needs the <set> include. The capture in failureReports has to change from [] to [this].

A test should pin down three things. A derived code written with one value must not make read-back fail. An S_OK kError entry must count only when the flag is set. Connectors that use the defaults must get the same counts as before.